Pushing a large blacklist to the central server currently goes out as many chunked multi-row statements, each with its own long list of parameters. The server now provides functions that take a whole batch as one array per column. The client needs a way to pass a column of text, numbers, NULLs or bytea values as a single array parameter, so that big batches go out in a few calls.

Today the blacklist sender builds "($1,$2,...),(...)" value lists in chunks of 500 rows, with one parameter per cell. That caps the batch size and makes the statement text grow with every row. The server-side functions now expect one array per column, so I want a small builder for a PostgreSQL array literal plus a way to add it to PgParams. I will send it as plain text through the existing utf8 path. The other option is libpq's binary array format, which means dealing with element OIDs. That is heavier, and the text form also covers bytea[] if each element is written in hex "\x..." form.

Edge cases matter here. Every element but NULL gets quoted, with backslash and double quote escaped, so commas, braces, spaces and empty strings survive. A NULL must be the bare word NULL, not quoted, or it would arrive as the string "NULL". An empty builder yields "{}". A test should round-trip each of these through the server.